Each skin is currently defined in several places: its own embedded style sheet, a separate menu list in the program shell, and hard-coded shortcut keys. The dark skins find dark labels by matching the exact sheet text. Skins should come from one definition, and the card should follow the label's ink.

Right now SkinManager gets each built-in look from its own embedded style sheet resource, through styleSheetResource. styleSheet reads that sheet once, caches it and pairs it with a palette. The six sheets probably repeat most of their rules. The dark skins also draw their light card by matching the literal "color: #rrggbb;" sheet that setTextColour writes, so any change to that text silently breaks the card. My plan is to describe each look as one row of a skin table: its palette, plus the values used to fill a single style sheet template. The menu is then built from the same rows, in their order.

Without per-look resources, styleSheetResource has no reason to exist, so I drop it and check every caller. The header comment should now say the sheet is filled once rather than read once. Unknown names must still be kept, written back and drawn as Aluminium.

For the card, setTextColour sets an "ink" property before the sheet, so the repolish sees it. A test should pin down that the card appears and disappears with the ink, and that light skins draw no card.